The JSON dump code gets its per-storey element counts from its own local helper, while the calculation code now takes them from one shared place. The dump should use the same clamped counts as the calculation, so both walk the same rows and cannot quietly disagree.

Right now ElemSlice and DumpLoads call a file-local TableCount(table, plan, s). It sizes the per-storey element rows and the HashiraOrder slice. The calculation side used to open-code the clamp, for example std::clamp(m.Kiso.Count(plan, 0), 0, KisoMax). It now calls vk::calc::ElementCount from calc/calc_util.h, and it uses calc::InGrid in place of ValidNode. Keeping a separate counting helper in the dump means a change to the bound in one place could leave the dumped rows out of step with what the calculation iterated.

I'll switch both call sites to vk::calc::ElementCount. That needs calc/calc_util.h included here, which I still need to check. If TableCount has no other users in this file, I'll remove it. I'm reusing the shared function, not fixing TableCount in place, because the point is to have a single definition.

A test should cover dumping a table whose stored count is negative or above the table maximum. It should check that the emitted row lengths match the clamped count and that the indexing stays inside the array.